A dictionary's public root member can be changed by the caller, and lookup and forEachWord currently trust it. Setting root to an out-of-range value changes lookups, and forEachWord accepts that value without checking it. Lookups should always use the file's validated root. A changed root passed to forEachWord should be rejected like any other invalid state.

Right now DictImpl::lookup passes the public member root into path_.lookup. forEachWord skips the isState check whenever the state equals root. Because root is a plain public field on Dict, a caller who assigns something like one past the transition table turns both paths into unchecked use of that number. Lookups walk from a bogus start, and enumeration treats the bogus value as trusted. The file's actual root was already verified when view_ was built, so view_.root() is the value both places should rely on.

I could make root private or const, but that changes the public interface. I'll keep the member, note in the header that it is only a convenience for forEachWord, and compare against view_.root() instead. A test should set root past transSizeTotal, then check three things: lookup of "ab" still returns 1, forEachWord with the changed root throws Error, and forEachWord with the original root does not throw.